The chart window is meant to compare against the newest filed year until the user picks another. When a year is filed while the chart is open, it should switch to that new year, and it should fall back again if the filing is undone. If the user has picked a year, or "None", that choice should stay for as long as the year exists. Otherwise the chart quietly keeps comparing against an older year the user never chose.

Today `ListFiledYears` keeps whatever row is current: the current text if the index is above zero, or "None" if index 0 is selected. It cannot tell a year the user chose from one it picked itself as the newest. So once 2025 is the automatic pick, filing 2026 relists the years, finds "2025" again and keeps it. The cause is that the view infers intent from the combo's state. I'll record the user's choice only in the `activated` handler, in an optional text, and resolve against that. If a choice exists and `findText` finds it, use it. "None" is at row 0, so it is always found. Otherwise take the newest, which is `std::min(1, count - 1)`. That also covers a chosen year that has since disappeared, for example after an undo.

Relisting also has to happen when years are filed or undone while the panel is shown. I'll add a refresh that does nothing while the panel is hidden and otherwise relists and redraws. The main window's close-year and undo paths probably need to call it, and I still need to check that wiring. The test should answer the close-year dialog with "2026" and expect four entries with 2026 drawn. After undo it should expect three entries with 2025 drawn. It should then pick "None" with a key click sent straight to the combo, since the dialog may move focus, and check that "None" survives reopening. The save-as focus workaround duplicated in the PDF and CSV tests can move into the dialog-answerer header as a shared helper.